Condition folding over eager nodes costs too much on functions with many chained or nested tests. Each fold walks the same arms past their passages again and again, finds the same nested test several times, builds negated conditions it then throws away, and may run the conditional-expression search twice. Output must stay exactly as it is. What is wanted is the same readings of every test (and/or chains, conditional expressions, fixed outcomes, shared tests), reached with less repeated work. The other implementation of these rules should take the same shape, so the two stay easy to compare.

Today `fold` checks `is<EBranch>` on the then arm past its passage, then calls `plainTest(t, p)` again for each of its three rules. It does the same on the else arm. After that it calls `regrouped`, which calls `pastPassage` and `plainTest` once more per arm. Then `conditionalTest`, `widenedConditionalTest` and `foldFixed` each repeat the `keepsValue` check and their own walks. When nothing else applies, `conditionalTest` runs a second time with `shareTests` set. `widenedConditionalTest` also builds `CNot{c}` up front for both `widenInto` calls, even though at most one of those conditions is ever used.

My plan is to read the nested test of each arm once in `fold`, as `tn` and `en` from `plainTest`, and pass those on. I think the separate `is<EBranch>` check is redundant, because a non-null `plainTest` result already implies a branch, but I still need to confirm that against `plainTest`'s definition before relying on it. `regrouped` takes `tn` and `en`, and drops either one unless its condition is a `CAnd` or `COr`, since only an and/or test can split at a row. That should be a pure short-circuit, assuming `splitAt` yields nothing for other tests; I should check that. The other implementation's `regrouped` gets the same guard.

`keepsValue(c)` moves ahead of every rule it used to disable. Previously `conditionalTest`, `widenedConditionalTest` and `foldFixed` all gave nothing for such a `c`, so `fold` can return `{c, t, e}` directly. I split the callers in two. The public entry points keep their `keepsValue` guard, and `conditionalTestOf`, `widenedConditionalTestOf` and `fixedFold` assume a test that keeps no value.

For the shared-test fallback, I let the single `conditionalTestOf` call fill an optional out-parameter. It tries `joinArms` with sharing only when the plain `joinArms` fails, and records that reading without returning it. The result is then used only after the fixed-outcome fold also declines. The old second call would have re-run the later rules, but those had already found nothing in the first call, so the order of readings is preserved.

`widenInto` takes `c` and a `nestedFirst` flag and builds `CNot` only on the branch it returns. The other implementation's `widenInto` gets the same treatment.

`foldFixed` becomes a thin wrapper over `fixedFold`, which takes the nested test already found.

`valueBlock` evaluates its cheap structural test before `dropsChainCopy`.

`mergeAfterJump` takes the condition and checks `pureTest` only after the cheaper shape checks, so `Run`'s merge lambda no longer computes `emptied` eagerly.

In `valueEnd`, the `leadToOnePlace` check is replaced by a helper that first settles the case where both ways start at the same place. In that case it answers by whether that start is a row. Otherwise it needs the fall arm to begin with a block a lone jump passes over before it calls `leadToOnePlace`. This one is not obviously a pure reordering, so it needs the most careful check that it classifies the same branches as fixed.

Tests should confirm that output is unchanged across the existing corpus. They should also pin down these cases:
- the shared-tests last resort, applied only after the fixed fold declines;
- `widenInto` in both directions, covering `c and q` and `not c or q` on the nested-first side, and `not c and q` and `c or q` on the other side;
- a nested non-and/or test that must not regroup;
- branches that keep their value passing through untouched;
- `mergeAfterJump` with an impure test, which falls back to `mergeAtStatement`;
- a value test whose arms meet at a non-row start.